When a host prepares and processes on the same thread, as pluginval and offline renderers do, an oversampling change that arrives with a block makes the processor announce the new latency from inside that block. That means locking and posting a message on the audio thread. The latency should reach the host from the message thread after the block returns.

Today parameterChanged decides whether to report latency at once by asking whether it runs on the message thread or on the remembered controlThread. A host that calls prepareToPlay and process on one thread makes that thread look like the control thread. A change handed over with a block, which JUCE's VST3 client passes on from there, is then reported inside process(): it calls the host back or posts a message, locking and allocating on the audio thread. Thread identity can't tell these cases apart, so I mark the audio callback itself. A scope is entered in the VST3 process(), in CLAP process(), and in paramFlush while active. parameterChanged returns early when the calling thread is inside that scope, and the existing block path probably posts the latency to the message thread.

The early return has to come before the thread test, because on these hosts the thread test passes. Tests should cover two things. First, a processor prepared on the test thread does not change its latency when a change arrives inside a scope. Second, a VST3 host hears kLatencyChanged only outside process(), with 61 samples reported after the dispatch loop has run.